The expected-statements list in the SQL-mode test (`SQLModeTest.EveryStatementRunsAndLeavesTheTableAsAsked`) probably draws a compiler warning. Two of its entries are long INSERT statements split across two adjacent string literals, which looks like a missing comma. The build should be free of that warning. The test must still expect exactly the same five statements with the same text, and the source should stay readable.

`statements` is compared against a `Lines{...}` brace list of five strings. The first two, the INSERTs for IDs 3 and 4, are each written as two adjacent literals so the line stays short. The language joins them into one element, which is what I mean. But inside a brace initializer, a compiler that checks for this probably reads the pattern as a forgotten comma between two elements and warns. A real missing comma would only show up at run time as a failed comparison, so I would rather keep that check than turn it off.

I have a few options. Merging each INSERT into one literal makes very long lines. Disabling the diagnostic hides real mistakes elsewhere. Wrapping each split literal in parentheses marks the joining as deliberate and keeps the current layout, so that is what I'll do. The expected text and the element count stay exactly as they are, and the single-literal UPDATE, short INSERT and DELETE entries need nothing. The test itself should still pin all five statements in order, including the quoting of `O'Brien; DROP TABLE T_PERSON` and the doubled quotes around `Ліс`. Other tests with the same split-literal pattern in brace lists still need a look.